When an allocation is refused partway through applying a stylesheet to a string, a step can work around the failure, and the call still returns text. That text may be missing output the step would have produced, and nothing tells the caller. A refused allocation anywhere during a string-output transform should fail the call with an out-of-memory error, as the document-output path does.

Today apply_string_ex checks its arguments, runs the transform, serialises the output and frees the transform. It returns null when its stylesheet or source is null, or when the text itself could not be produced, setting an out-of-memory message in that last case unless the failure was already reported as refused. If an allocation inside the run was refused and some step recovered from it, the text comes back looking complete even though it may be short. The document path, xslt_apply_run, is being changed to compare quorvel_hooked_alloc_failures before and after the run, and the stylesheet compile gets the same check. The string path should match.

I will rename the current body to apply_string_once, keeping its early returns and messages as they are. The new apply_string_ex wraps it: it records the failure count, runs the inner function, and if text came back while the count has moved, it frees the text with std::free and sets "out of memory during the transform". If the inner call already returned null, its message stays. A test should hook the allocator to refuse a single allocation and check two things: that the call returns null with that message, and that a run with no refusals still returns the same text as before.